Today the lookup tool answers only with a block's country, registry and date. It says nothing about what the registries' extended files record: the block's status, its holder, and the holder's AS numbers. It also does not say which IANA special-purpose range holds an address, and it cannot take an AS number such as AS15169 as a query. Users want these as answer fields they can pick with --fields, and they want AS numbers accepted as queries, so that ownership and bogon questions get answered in one place.

The header of the answer writer defines TField, with fdQuery through fdCountryKind and fdCount at the end. kFieldNames maps each field to the name that --fields accepts and that csv and json print. I am adding four fields just before fdCount: fdAllocation, fdHolder, fdASNs and fdSpecial. Their names are "allocation", "holder", "asns" and "special". The names table must stay in the same order as the enum, because it is indexed by field. Putting the new entries last keeps existing indices and existing --fields lists unchanged. kLinesHeader stays the same. The implementation only fetches an address's facts when the format is not fmLines, so the tab-separated lines do not gain these columns.

The Answer comment needs updating: a query can now be an AS number like AS15169, and it is tried before the host-name path. A test should check that each new name parses and prints in its position. It should also cover an AS query that is found, and one whose record is available or reserved, which must come back not_found. Finally, it should confirm that the lines format is unchanged. The usage text listing the fields is updated to match.